The run driver's cancel request is a raw pointer to an atomic flag that the main window owns and shares with the GUI run state and the driver. When the window gives up waiting on a run left connecting, it has to hand a shared copy of that flag to the abandoned run so the pointer stays valid, and it rebuilds a fresh flag for the next run. The run should own its cancel request, so whoever keeps the driver keeps the request alive. Any thread should be able to request a cancel safely.

Today `RunDriver` exposes `const std::atomic<bool>* CancelRequest`, along with two loose test seams: `BeforeVerification` and `postScriptPause`. `MainWindow` holds a `shared_ptr` to the atomic and passes the raw pointer to both `GuiRunState` and the driver. It clears the flag in `StartRun`. In `LeaveRunConnecting` and the destructor it moves a copy of the `shared_ptr` into the detached `RunThread` so the pointer does not dangle. The `CancelWatcher` takes the same nullable pointer and starts its thread only when the pointer is set. So the lifetime of the request is spread across the window, the state and the detached thread, and nothing ties it to the driver that reads it.

I will give the driver a `RunControl` member reached through `Control()`. It holds the cancel token along with `postScriptPause` and the read-back hook, now named `beforeReadBack`. The header then pulls in `run/Context.h` and no longer needs `<atomic>`. A token is never null, so the watcher always runs its thread, reads `Requested()`, and its destructor no longer has to check whether the thread is joinable. The window calls `Control().cancel.Request()` and copies the pause and hook over to its new driver. `RunThread` stops carrying the `shared_ptr`, and `GuiRunState` loses its pointer argument. I am also adding `ShowInterrupted` beside `Interrupted`, so that showing the interrupted status is its own step.

Cancel can now come from any thread while the watcher calls into the server. So the watcher works on a copy of its list with the lock released, and `Remove` waits until no pass is in progress. Otherwise a removed connection could still be in use. One thing still needs a look: `StartRun` no longer clears the flag, so a reset has to happen somewhere else or a second run would start already cancelled. Tests switch to `Control()` and should pin three things: cancel mid-statement ends the run as interrupted, a run after a cancelled one runs normally, and the read-back hook still fires between the copy and its verification.